Under Wine, starting a child process sometimes fails at random with Win32 error "internal error". When that happens the whole operation is reported as failed even though nothing about the command is wrong. The child-process starter should get past these sporadic Wine failures so that tests and launches stop breaking for no reason. Real start failures should still be reported with their actual error code.

Today `ChildProcess::start` calls `CreateProcessW` once with `line.data()`. If that fails, it builds the message from `GetLastError()` and returns false. Under Wine the child sometimes dies while it is being set up, and the call then fails with `ERROR_INTERNAL_ERROR`. In that case nothing of the command has run, so trying again cannot start it twice. I retry only on that code, up to three attempts, and any other error ends the loop at once. I keep the failure code in a local, because `GetLastError` could change between the call and building the message. The message then reports the last code.

`CreateProcessW` may write into the command-line buffer, so each attempt gets a fresh copy of `line` rather than reusing a possibly altered one. The game launcher has the same problem and gets a similar retry with a short sleep between attempts; I leave this starter without a delay. Where the evening test waits for "ready", it should assert and report the exit code and the error output, so a lost child shows up clearly.